The note editor and note list panels each carry their own copy of the same logic. While the notes are still loading, that logic warms up fonts once, after the first paint. The copies are easy to get out of step and have no test. I want the behaviour defined once and tested, and the panels' paint handlers left to do only drawing.

Today both NoteEditorPanel::paintEvent and NoteListPanel::paintEvent flip an m_fontsWarmed flag with std::exchange. If the notes are not loaded, each queues a zero-delay QTimer::singleShot that checks loading again and then warms the fonts. It is the same rule twice, tangled into painting and only reachable through a real panel. I'll move it into a helper in the theme code. The helper takes the widget, a waiting predicate and the warm-up action. It installs a short-lived event filter parented to the widget, reacts to the first Paint, removes itself and defers to the event loop. The panels register it from their constructors, and their paint handlers go back to pure drawing. That probably also lets the m_fontsWarmed members and the QTimer and utility includes go from the panels. The members need a check in the headers.

The filter is parented to the widget, so it dies with the widget. The predicate is checked both at paint time and when the timer fires. A test should paint by sending a QPaintEvent and flip waiting between the two checks. It should then assert on the count: no warm-up during the paint itself, exactly one warm-up only when waiting holds at both points, and none after later paints.